Curve evaluations are counted by a mutable counter inside every Track, exposed only for benchmarks and tests. Track should not carry this measurement state. Tests and benchmarks still need a simple way to count evaluations over a chosen stretch of code, with the same counts as today.

Today Track holds a mutable evaluations_ field with evaluation_count() and reset_evaluation_count(). It also makes track_math::Positions a friend so the inline walks can bump that field. So a const Track changes under every query. The count also travels with each copy, and Track's privacy is opened to a math helper only for bookkeeping. Tests use the counter in two ways: reset then read, or read a "before" value and subtract later. I want one scoped counter object instead. It starts at zero when built, and it offers count() and reset(). The evaluation path will probably bump it through shared state rather than through the Track. Once that exists, the field, the accessors, the friend, the forward declaration and the cstdint include can all leave Track.

Every user of the old accessors has to move over. That covers the curve, arc-length, advance-guard, sampler and frame-layout tests and the fuzz helper, and the Positions side still needs a look. In this file the counter goes where the reset stood. The earlier cardinal, linear, bspline and bezier samples therefore fall outside it. The tests should confirm that the counts do not change: four position_at calls give 4, the five-point length gives 100, and a repeated frame gives 0.